The catalog tests reach rows through the table's cursor tools: they walk the view with first/eof/next, find rows by field value with locate, collect ids from viewIds, and toggle the filter to count every row. The program itself shows the catalog as a list and makes a row current by its id, so these tests check a path the user never takes. I want the tests to find, walk and count rows the way the list does, so they pin down what the user sees. The concurrent-edit cases should still hold: a vanished row reads as empty and later rows keep their own values.

Today `namesInView` walks the view with `first()`, `eof()` and `next()` and reads "Name" at each step. Many tests pick a row with `table.locate("Name", …)`. The cancelled-insert test builds its id set from `table.viewIds()`. So the tests lean on cursor navigation and on a locate that searches the filtered view. The list the user sees comes from `listRows()`, and a row becomes current through `moveToId`. I want the tests to go through that pair, so that a break in the list path fails a test.

For `namesInView` I will iterate `table.listRows()`. For each row I will call `moveToId(row.id)`, read "Name" and check that it equals the name the list row carries. That also checks that the list and the current row agree, which the cursor walk never did. Every `locate` by name becomes `CatalogFile::selectListed(table, name)`, which should select a row only if it is listed. The filtered test still expects "Desk" to fail and "Square" to succeed, so the view-only meaning stays. `lookup`, `bookmark` and the `first()` check in that test stay as they are, because they test other behaviour.

The two tests where another connection changes rows need care. If I read the list after the foreign DELETE, the vanished row is simply missing, and the thing under test, that it reads as empty in place, is lost. So I take the ids first. `CatalogFile::ids(four)` covers the whole table, and `CatalogFile::ids(folder, "World")` covers the category. Then the second connection deletes and renames, and afterwards a `namesOf` helper moves to each saved id in turn. The expected results stay "A||C|D" and an empty string followed by "Square". That means `moveToId` on a deleted id must still return true and leave the fields empty. That is a real requirement, and the helper's EXPECT_TRUE pins it. In the filtered case I also assert a record count of 2 before taking the ids, so I know the filter is in force when they are read.

In the cancelled-insert test, the set built from `listRows()` gets an assertion that it holds exactly 6 ids. That catches duplicate ids in the list and also a short list, which the old `viewIds()` line never checked. The later check that posted rows get unique ids can stay unchanged.

Other test suites need the same treatment. The add-dialog fixture's `rowCount()` now turns the filter off, counts and turns it back on. It should read the count straight from the file through `CatalogFile::rowCount(folder)`, so counting no longer disturbs the table under test. Its `isFiltered()` assertion becomes a check that the view shows fewer rows than the file holds, which states the outcome the user sees. The move dialog's `locate` calls, including the ones on fresh and second tables, switch to `selectListed`.

I still need to look at how `selectListed` treats duplicate names and letter case. `locate` may have matched case-insensitively, and the tests use exact names, so I will check that these cases resolve the same way. I also want to confirm that `ids` returns rows in list order, since `namesOf` compares ordered lists.